The fuzzer writes each input to a scratch file and never deletes it, so every normal run leaves a stray file behind. The file should be removed when the fuzzing process exits normally, but kept after a crash so the failing input can still be inspected.

Right now LLVMFuzzerTestOneInput holds a function-local static `path` built from FilePath(). It writes each input there with fopen in "wb" mode and never deletes it. Process-exit cleanup is what I want: an atexit handler that calls std::remove. A crash skips atexit handlers, so the file stays for inspection, and that is exactly what I want. Deleting after each input would lose the crash case, which is why I'm not doing that. LLVMFuzzerInitialize is the natural place to register the handler because it runs once before any input.

The catch is destruction order. The handler reads the path string, and that string is a static. Statics constructed before atexit registration are destroyed after the handler runs. So I move the static into a ScratchFile() accessor and call it in Initialize before std::atexit. That keeps the string alive when the handler fires. TestOneInput then takes a reference from ScratchFile(). A test should check that the file is gone after a clean exit and still present after an abort.